The posting and remittance work tables (for example TempParcels) are shared by everyone who has the database file open. Two users posting at the same time see and overwrite each other's lines. These tables should be private to each connection: each connection fills its own lines and sees only those. Recordsets and bound data sources over these tables must still open as updatable dynasets and accept added and edited rows. A file table with the same name as a connection's work table must keep its own AutoNumber sequence, with no interference from the other.

When openData builds a dynaset over a single table today, it decides autoIncrement by reading the table's CREATE text from sqlite_schema and looking for AUTOINCREMENT. It first checks whether sqlite_sequence exists, but both branches then do the same lookup. When autoIncrement is set, addNew reserves the key through reserveIdentifier. That function reads and bumps sqlite_sequence, and it reads max(key) from the bare table name. All of these names are unqualified, so they resolve as SQLite resolves them: temp first, then main. That was fine while every table lived in the file. Work tables that become connection-temporary break the assumption.

Temporary AutoNumber tables are now created as INTEGER PRIMARY KEY without AUTOINCREMENT, so no temp sqlite_sequence exists to bump. Reserving a key up front makes no sense there either, because the table is private and SQLite assigns the rowid when the row is written. So in openData I keep autoIncrement false whenever isTemporaryTable reports the table resolves to temp. For file tables I read the CREATE text from main.sqlite_schema specifically. The sqlite_sequence existence check adds nothing, so I fold the two branches into one. In reserveIdentifier I qualify sqlite_sequence and the max() query with main. That way a file table that shares its name with a temp table, which is exactly the setup the new statements test builds with WorkLines, gets its key from the file's table and not from the shadowing temp one. I could leave the names unqualified and rely on the temp check alone. But the max() query would still hit the temp table whenever names collide, so qualifying is the honest fix.

Edge cases: a table with no key never gets autoIncrement. A temp table that shadows a file table is treated as temp, because locateTable checks temp first, matching how the recordset's SQL will resolve. Other metadata lookups, such as pragma_table_info for the key order, still resolve unqualified. That is consistent with temp-first resolution, but it probably deserves a look.

Tests should pin down three things. Two connections on one file each add rows to TempParcels through a recordset and see only their own. A bound data source over a temp table can edit a row. Adding to the file's WorkLines while a temp WorkLines exists advances the file's sequence correctly.